Report templates carry event procedures in their script, but preparing a report never compiles or runs that script. Objects naming an event procedure fail silently or obscurely when it is absent. Users want an opt-in way to run report scripts, where a missing procedure is reported once and a failing one says where and in which procedure it broke. Stored templates must keep preparing as before.

Today FireEvent trims the procedure name only to check it isn't empty. It then calls CallFunction with the untrimmed name and passes any failure straight through. There is no check that the procedure exists, and nothing says which object or procedure was involved. Once a RunScripts option exists and the script's main block runs during preparation, event calls become real. A renamed or deleted procedure is then a template mistake that should be recorded, not thrown. A renamed procedure would fire for every band or object on every page, so I keep a per-engine set of names already reported, compared in upper case, so each one appears once in the report's errors. I add that set beside FReport in the header and include the set header.

When the option is off I rethrow untouched, so old behaviour holds. When it is on, I wrap the exception with the script position (ErrorDetailPos, falling back to ErrorPos), the procedure name and the sender's name, or "the report" if the sender has no name. Tests should check three things. A missing procedure yields exactly one error line across repeated fires. A throwing procedure produces the combined message. With the option off, neither the missing-procedure check nor the wrapping takes place.